Opening a helical design file in the pair window brings the gears back as spur gears of the same numbers: the helix angle and hands are dropped. A helical design should reopen as the same helical pair, so that saving and reopening does not quietly change the design.

Right now PairWindow::ApplyDesign stores the design and sets the mate button, then fills in gear 2's teeth and shift from the PairDesign. It never touches the helix angle box or the hand selector, so the pair computes as spur gears. The fix is to write d.helixAngle into m_helixAngle before the gear fields go in. A zero angle should leave the box empty, the same as a spur entry. I also set m_hand from gear 1's hand and call showHands() so the hand display follows. I wrap the hand change in a QSignalBlocker. Otherwise changing the index would start a recompute halfway through, before gear 1 is typed, and the pair should be computed once at the end.

The file format needs a change too. A reader of version 1 keeps "helix_angle" as an unknown key and would compute spur gears. So a helical design is now written as version 2, and a spur design is still written as version 1. The tests for the "newer version" refusal move to version 3. The test opens a module 3, 30° design with a 12/60 tooth pair. It should pin down that the angle box reads 30 and gear 2's hand reads 右. The center distance and overlap ratio should show the helical values, 125.000 and 1.061.